The crash-safety test, the fault-walk and start-check tests, and the list, decrypt and delete fuzzers each build an engine operation context inline. Some pass nothing, some pass a file system, and one passes a progress recorder it never checks. This ties them to the context's constructors, which probably need to change. Tests and fuzzers should get a plain context for a given file system from one shared test-support place, and behave as before.

In this test, `CrashSafetyTest` calls `EncryptFiles` during setup with a default-built `OperationContext()`. `CheckContainer` does the same for `ListContainer` and `DecryptContainer`. The default context probably means the real file system with no progress or cancel target, but that is only implied by the missing argument. Other suites pass a `FaultInjectingFileSystem`, an in-memory file system, or a `RecordingTarget` whose recorded events no assertion reads. Any change to how the context is built would need edits at every one of these places. So I'm adding one test-support helper in `tvx::testing` that takes a file system and returns a context with nothing else attached. Every call site will use it. Here that means passing `platform::RealFileSystem()` explicitly, which makes the file system the test depends on visible. I'm not keeping default construction as a shortcut, because that leaves the implicit dependency in place.

The same swap happens in the fault walk. There the unused `RecordingTarget` and its include and using-declaration go away. It also happens in the UI start-check tests, which need the fully qualified `tvx::testing` name because they sit in `tvx::ui::testing`, and in the three fuzzers. Nothing about what is asserted should change. `CheckContainer` should still return the entry count only when listing and decrypting agree on 2 or 3 entries, and -1 otherwise. The fault walk should still see the same operation count under injected failures. The existing suites passing unchanged is the check that the helper adds no behaviour of its own.